Fill styles are defined in two places today: the display names that FillStyleName returns live in one source file, and the names SetFill accepts live in another. They can drift apart. Every name that FillStyleName returns must be accepted when set again, and this needs a test.

Right now one source file keeps kFillStyleNames, a table of eight display names indexed by style minus one. get_FillStyleName reads it with .at(), so a style outside 1 to 8 would throw. A separate file keeps a lower-case alias table and the fillStyleOfName lookup. That lookup is reached through a bare forward declaration, not a header. The 1-to-8 range check is also repeated in let_FillStyle and SetFill. I want all of this in one shared header: the name for a style, the style for a lower-cased name, and a validity check. Callers then stop duplicating it. I also want the name function to return an empty string for out-of-range styles instead of throwing.

The test goes next to the Palette tests. For styles 1 through 8 it lower-cases fillStyleName and feeds it back through fillStyleOfName, and it should get the same style. It also pins that 0 and 9 give "". Mixed-case "Solid" is rejected, because callers lower-case first. A plain alias like "reverse diagonal line" maps to 8. The test file now needs the new header and TextUtil for lowerAscii.